The plugin's source still writes null pointers as the NULL macro in many places. It appears in returned item arrays, optional callback arguments, the owner argument of message boxes, and Win32 calls such as creating a mutex or a directory. The project is otherwise written as modern C++, and mixing NULL with nullptr reads unevenly and lets integer/pointer ambiguity go unnoticed. The wanted outcome is that null pointers are written consistently with the language's own null pointer literal across the plugin, with no change in behaviour.

This file uses NULL in a few spots. ListPhoneFolder hands back no array when the listing is empty. PhonePanel::ListFolder passes no counting watcher when the call is not attended. GetFindData clears listing.items so that Find keeps the array it was given. TellNotRead and TellNotFound pass no owner argument to ShowMessage. Every one of these is a pointer context, so replacing NULL with nullptr keeps each value identical. Nothing about listing, ownership or the messages changes. The main gain is clarity. nullptr also cannot quietly turn into an integer if an overload or template is added later.

I am doing this across the plugin rather than in this file alone, since consistency is the whole point. The same swap goes into the ShowMessage calls in the link-lost, open-failure, copy dialog and move/copy helpers. It also goes into CreateMutexA and CreateDirectoryW, the CountTotal and WalkPhoneFolder calls, and the FindAnyOf comparison. A narrower choice would be to fix only new code, but that leaves exactly the mixed style I want gone. I am also not touching FALSE or other Win32 macros. They are not null pointers and belong to the API's own vocabulary.

The one edge to check is that every parameter taking nullptr really is a pointer. nullptr does not convert to an integer type. If some ShowMessage or RunDialog overload took the owner as an integer, the build would fail rather than misbehave, which is acceptable. There is nothing new for a test to pin down beyond a clean build and the existing behaviour: empty folders still list as zero items, and the warning boxes still appear.